The FFT plan cache grows without limit. It keeps one plan for every distinct input length it has seen, forever. A host that assesses many loops meets a new segment length on almost every request, so memory keeps climbing. The cache should stay bounded and keep the recently used lengths. Transforms running concurrently on several threads must still give correct results.

Today plan_for keeps a static std::map<int, Plan> under plan_mutex. It returns a const reference into that map, and rfft then executes the plan outside the lock through the thread-local aligned buffers. Nothing is ever erased, so each new length leaks one FFTW plan. Capping the map is easy, but the returned reference is the problem. If I evict an entry while another thread is between plan_for and fftw_execute_dft_r2c, that thread uses a destroyed plan. So the map should hold shared_ptr<Plan>, and plan_for should return a copy of the pointer. The plan then lives until the last user finishes. The destructor calls fftw_destroy_plan under plan_mutex, because FFTW's planner and plan destruction are not thread-safe. That means the evicted pointer must be released only after plan_for drops its lock. Otherwise the destructor would try to take the same non-recursive mutex. I track a use counter and evict the least recently used entry once the size reaches a fixed cap (64). A linear scan is fine at that size.

The test should start several threads and run more distinct lengths than the cap at the same time, so that evictions overlap with executions. Each thread checks that bin 0 of rfft equals the sum of its input. That check is cheap and holds for every length.